On the accident page, clicking the Yes or No answer that is already ticked should change nothing: that answer stays ticked, the other stays unticked, and the fields keep their contents. Today the box is put back behind the back of the object that manages the pair, so the answer it holds may no longer match what the boxes show.

Today, when UnfallYesBox or UnfallNoBox is unticked by a click, accidentYesClick and accidentNoClick call the local helper keepTicked. It blocks that one QCheckBox's signals and sets it checked again. This puts the widget back, but the question is also held by m_accident, which manages the yes/no pair. So the re-tick probably goes around whatever state m_accident keeps. The clicked box is restored on its own, and nothing here makes sure the other box and m_accident's view agree.

I will route the restore through m_accident->setSilently: (true, false) in the Yes handler and (false, true) in the No handler. That sets both boxes of the pair without running their rules, so the fields are not emptied. keepTicked then has no callers and goes away. The same pattern should probably be used on other pages that restore a ticked answer by hand; that needs a look. A test should click the ticked Yes and then the ticked No. Each time it should check that both boxes and m_accident show the same unchanged answer, that no confirmation appears, and that filled fields keep their contents.